Map objects currently tie their coordinates to the map's zoom. Their stored X and Y are kept in design pixels, and their left, top and zoomed positions are scaled by the map's zoom factors, so every map object depends on the size of whatever control is drawing it. We want a map object to describe only its place on the ground, with one fixed pixel frame. Scaling to the control should belong to the view, so resizing or adding views does not touch game state.

Today clsMapObject does the zoom itself. SetLongitude and SetLatitude divide the map's LongitudeAsX or LatitudeAsY by ZoomXFactor or ZoomYFactor. SetX and SetY multiply by the factor before converting back to polar coordinates. XZoomed and YZoomed scale m_X and m_Y, and Left and Top are built from those zoomed values. The cause of the problem is that zoom is a property of the control, yet it lives on the Battlefield and reaches into every object. I will drop the zoom from the object entirely. m_X and m_Y become plain LongitudeAsX and LatitudeAsY values, Left and Top become X or Y minus Radius, and XZoomed and YZoomed go away. I am not keeping zoomed accessors that take a view parameter, because the canvas already has a ViewFrame that can answer XZoomed, YZoomed, Left, Top, ToPixel and PointAt for a unit.

Callers must move to that frame. In the canvas, Offset, AimOffset, MoveOffset, LastDestination and the aim-point code should take View(). MoveOffset still scales the design-pixel difference by the view's factors. Any other use of XZoomed, YZoomed, Left or Top that expects control pixels still needs a look.

Tests should pin down two things. First, setting longitude and then reading X, and setting X and then reading longitude, round-trips without any zoom. Second, at a non-unit zoom, formations and aim offsets drawn on the control still land where they did before.